Several lines in the controller's command handling run past the column limit the rest of the project keeps to. They are the reply for the key-reading command, and the argument checks for `step`, `temp` and `fail` that end in long `wrongArguments` messages. The other sources are being brought in line with the same formatting rules at the same time. The goal is for this file to match, with every line within the limit and laid out the way the formatter would produce it. Behaviour, reply texts and accepted argument ranges must stay exactly as they are.

The file has one-line guards such as `if (!seconds || *seconds <= 0 || *seconds > 86400) return wrongArguments("step SECONDS (above 0, at most 86400)");`. Because the condition and the message sit on the same line, the line overflows. The same happens in the `temp` check, which bounds CELSIUS to -50...200, and in the `fail` check, which bounds RESULT to 1...255. The key-describing reply joins `smc::keyCodeText`, the type in brackets, `describeValue` and `hexBytes`, and it breaks at a point that leaves its first line too long. Nothing here is a logic problem. It is only layout that disagrees with the formatter's column limit.

The other sources in this pass are handled the same way: long initializer lists are split, include blocks are re-sorted, and one-line `if`/`else` chains are spread out. So I want the output the formatter would give, not a hand-picked style. For the guards I move `return wrongArguments(...)` onto an indented next line with no braces. That keeps the short-guard idiom the file already uses, instead of switching to braced blocks. For the reply I move the line break so it comes after `" [" + key->type + "] " +`, and `describeValue(...)` starts the continuation line.

The main risk is changing meaning without noticing. The comparison operators and bounds have to stay character for character: `<= 0`, `> 86400`, `< -50`, `> 200`, `< 1`, `> 255`. Each message string must keep its exact text, so that callers and tests matching reply strings still pass. The string pieces in the reply must also join in the same order with the same spaces. In a braceless `if`, the return on the next line is still the only statement the condition controls, so the flow is unchanged.

No other code in this file needs to change. Existing controller tests that check the `step`, `temp` and `fail` rejection messages and the key reply format should pass unchanged. That they do is the real check here, since no new behaviour needs a new test. A formatter check run on the file should report nothing left to change.